Polar duplication today makes the user choose how many copies to place round the centre and at what angle. They have to work out by hand how many fit without overlapping. The wanted option takes one object and a centre and fills the circle through the object's location with as many evenly spaced, rotated copies as fit without touching. It should give nothing when the object sits on the centre or when not even one more copy fits.

The existing polarDuplicateCentreNumberOfCopiesIncrementAngleRotateCopies takes an explicit count and increment angle, and it already places and turns copies. So the new routine only has to choose the count and then delegate to it with rotation on. It should not lay out copies on its own. The radius is the distance from the centre to the object's location. What has to fit is the object's breadth along the circle, not simply its width. I project the bounds onto the unit tangent, so a flat shape above the centre counts its width and the same shape beside the centre counts its height. Two neighbours are far enough apart when the chord 2r·sin(θ/2) is at least that breadth. That gives n = floor(π / asin(b/2r)), with a tiny epsilon so that exact fits such as six squares on radius 20 survive rounding.

The edge cases are a zero radius, a breadth of zero, and a breadth at or beyond the diameter, beyond which asin would fail. Each of these returns an empty list, and so does a count below 2. The count is also capped at one more than a new public kMaximumDuplicateCopies, so a tiny object cannot produce a huge list. The declaration and that constant go into the header. Tests should pin down the count for breadth 10 on radius 100, the position and angle of the first and last copies, the exact six-square fit, the orientation-dependent counts for the flat shape, the empty results, and the cap.